The context menus of the program's list windows, here the one whose menu holds Új sor, Szerkeszt, Töröl, Szűrés, Nyomtat, Html export and Bezár, should wear the program's own menu look, the same as the main window's menus. Nothing checks this yet, so a window could quietly fall back to the plain style.

This test already pins the layout of `window->contextMenu()->actions()` against the expected captions and separators, and then checks each command's action, caption and shortcut. It says nothing about how the menu looks. The wider change brings the program's menu look to the main window's menu bar and its menus, and to ledger and user-list popups, and checks the menus and popups with `test::wearsMenuLook` and the menu bar by comparing its `style()` against `MenuLook::instance()`. This window's context menu should be held to the same rule so it can't drift back to the default style unnoticed.

I'll add a single `QVERIFY(test::wearsMenuLook(window->contextMenu()))` right after the layout comparison. That reuses the shared helper from the test support code instead of comparing `style()` against `MenuLook::instance()` by hand, so every window's test pins the look the same way. This file probably needs the support header that declares the helper, which I still have to check. If the window builds its menu without the look, this test should fail.